Model cards in the model picker always carry a graphics opacity effect, even when they are not dimmed. The card is then always painted through an offscreen pixmap of its own rather than straight onto the window. The cards also keep their default horizontal size behaviour instead of widening to fill the space they are given. Cards should paint normally except while another model is loading. At that point they should show at half opacity as they do now. They should also stretch across the available width.

Today the ModelCard constructor creates a QGraphicsOpacityEffect in its initialiser list, stores it in m_dim and installs it with setGraphicsEffect, initially disabled and at opacity 1.0. setFlags then only toggles the effect's enabled state and opacity, using 0.5 when flags.isOtherModelLoading is set. So the effect object exists and stays attached to every card for its whole life, even though it only does something in the rare "another model is loading" state. A graphics effect renders the widget through a pixmap of its own, which is wasteful in the common case.

I'd rather the effect exist only while the card is dimmed. In setFlags, when isOtherModelLoading is set and there is no effect, I create one at 0.5 opacity and install it. When the flag clears and an effect exists, I call setGraphicsEffect(nullptr), which deletes the installed effect, and reset m_dim to nullptr. Tweaking the existing effect is not enough, because keeping an installed but disabled effect still leaves it attached to the widget. For this to work, the header has to give m_dim a default of nullptr, and the constructor must stop creating it. The constructor still ends by calling setFlags({}), which with the pointer null does nothing to the effect. Repeated calls with the same flag value must not stack effects or touch a dangling pointer, and the two guarded branches handle that. opacity() now reports m_dim's opacity when present, otherwise 1.0, so its observable values don't change.

While I'm in the constructor I also give the card an Expanding horizontal, Preferred vertical size policy so cards fill their row. A test should check three things. opacity() is 1.0 by default, 0.5 after setFlags with isOtherModelLoading, and 1.0 again after clearing it. graphicsEffect() is null whenever the card isn't dimmed. Toggling back and forth doesn't crash.